The master text printout breaks its lines into pieces with its own private splitter. That splitter duplicates the general line-splitting helper the project already has and also carries its own unit tests. Two copies of the same rule can drift apart, so the printout could wrap text differently from other printed text. The master text should be wrapped by the shared helper, so there is a single rule for cutting lines by UTF-8 byte width.

ImpresionMaster goes through the master lines, trims trailing blanks and cuts each line into pieces of at most TablaImpresion::capacidad bytes using PartirRenglonesMaster. It marks heading pieces as bold and stops once the buffer's line limit is passed. PartirRenglonesMaster is a hand-written loop. It cuts with CortarBytes, prefers to break at a blank and drops that blank, otherwise cuts inside the word but never inside a character, and stops splitting when what remains is a single character wider than a piece. An empty line gives one empty piece. The project probably already has PartirEnRenglones for the same job. I plan to call it directly and delete the private function, its declaration in the header and its MenuRenglones test. That is simpler than keeping two copies aligned.

The risk is in edge cases where the two might differ: an empty line, a line that is exactly the capacity, a blank that falls right at the cut, and a character wider than the byte budget. I still need to check that PartirEnRenglones handles these the way the old cases expected. If it does not, the heading bold indices and the line count could shift. The piece-splitting tests should live with the shared helper. On the master side, a test that reads a UTF-8 master.txt should confirm the file is still shown and that the message about it names the file's path.